Scene files that set up the simulated desktop can describe screens, the Dock, the pointer and applications. They cannot yet say what Finder has selected, which folder is its desktop, whether it accepts or answers scripts, or whether AirDrop sharing is available. Tests need to stage those states too.

Right now `DesktopScene::apply` sets accessibility trust, warps the pointer, and then adds each application and picks the frontmost one. Finder's selection, its desktop folder, its automation permission and its responsiveness stay at whatever defaults the desktop model starts with. The same is true of AirDrop availability. I am giving the scene a `finder` block and an `airDropAvailable` flag, and the reader is taught to parse them. The remaining step is to push those values into the model in `apply`.

The Finder state goes through `desktop.finder()` setters, placed before the applications are added. The selection is copied as a vector of paths. The desktop folder is set only when the scene names one, so the model's own default survives otherwise. Automation and responding default to true in the scene, which matches a normal, scriptable Finder. AirDrop is set through `sharingServices().setAvailable` with `SharingService::sendViaAirDrop`. Tests should check that each field reaches the model, and that an omitted desktopFolder leaves the model's value unchanged.